The update cycle gives no way for the rest of the program to follow its state as the user sees it. When it starts, stops, stores a newly resolved address, or stops itself because the public-IP line failed or the settings need fixing, nothing outside it hears of it. The only trace of why it stopped is a message box that disappears once dismissed. I want a window to learn of each such change as it happens, and to show one short status line. That line should say whether the cycle is resolving and which address it holds, or that it has stopped and, when it stopped by itself, why.

Right now `UpdateCycle` keeps `is_running` and `resolved_ip` in settings and records `last_halt_` and `last_outcome_`, but it tells no one when these change. `start()` and `stop()` only write log lines. `store_resolved_ip` sets the address and writes it to the file. `halt(Halt)` stops the timer and clears the running flag, and each caller then shows its own message box: `run_check` for the failed and empty line cases, `halt_for` with `cause_message`. The message text is used once and then lost, so a status display has nothing to show for "why it stopped".

I'll let the class take a single callback through `on_change`, stored as a `std::function` that receives the halt message, and add a private `changed()` to call it when one is set. I'll call it from `start`, `stop`, `store_resolved_ip` and `halt`. A single listener fits, since there is probably one main window to tell, and it keeps this class from knowing anything about the UI. To keep the message, `halt` will take it as a parameter and store it in `halt_message_`. The three callers then stop calling `message_box` themselves, and `halt` both notifies and shows the box. Moving the box into `halt` means no halt can skip notifying, and every halt now has a reason to display.

Order matters. The listener should run before the message box, because the box is probably modal, and the window should already show the stopped state while the user reads it. The header comment needs to state that order. `start` and `stop` must clear `halt_message_`, so that an old reason does not hang around after the user restarts or stops the cycle by hand. `changed` in `start` goes before the first `check()`, so the "running" state is reported before any halt that check might cause. `status_line()` reads the running flag: while running it gives "正在解析", plus "，当前解析IP：" and the address when one is known. While stopped it gives "已停止解析", plus the halt message in parentheses when there is one. Whoever builds the window still needs to register the listener.

Tests should pin these down. The listener fires on start, stop and a stored address, each time with an empty message. On a failed line it fires with "公网IP线路失效，请重新设置后再试", and this happens before the message box. `status_line` shows the reason after a self-halt and goes back to plain "已停止解析" after a manual `stop()`. After `start()` with no address yet it reads "正在解析".